The updater handles an endless response body without hanging: the shell keeps running and the check or install reports a failure. A server that sends a chunked body and then never stops sending trailers is not yet covered. The updater should also stop that case, for both the manifest check and the package download, and report it as a transport failure rather than a decode error. The shell must keep running.

The test "EndlessAnswersLeaveTheShellRunning" runs the check program against a test server. Each case has an endpoint, a mode such as "dry" or "on", the path that gets stuck, the expected stdout and stderr, and a flag. Today the cases only stream an endless body. The download one fails with "error decoding response body". Elsewhere, the downloader and check-server tests now expect endless trailers after a chunked body to end as "error sending request for url (...)". That means the parts of a response other than the body are bounded, probably in the HTTP client layer. The shell-level test should show this through the real program too.

I'm adding a chunked "/trailers.json" with an empty object and an endless "X-T: t" trailer, plus a package manifest that points at a chunked "/trailers.pkg" with the same trailer. Both use a 0.5 delay like the endless package. In "dry" mode the check fails with no stdout. In "on" mode the installing line prints first, then the failure names the package URL. The case ends with false, unlike the endless-body download, and I need to confirm what that flag means in the case struct before relying on it. The expected stderr is built from server.base_url(), so the URL matches exactly. These cases belong in the same loop, so the 256 MiB memory limit check covers them as well.